The capture-finalize request and the transcription executor's worker request each have their own copy of the logic that sends a request to a worker. That logic locks the slot, checks for a worker, publishes the running group, applies a deadline and cleans up after a failure. The two copies already differ in how they stop a failed worker. Both callers should go through one shared worker-request path so they behave the same way.

Today `request_worker` locks `state.worker` itself. A poisoned lock returns "worker process lock is poisoned" and an empty slot returns "worker is unavailable". It builds a CaptureFinalize command with a 30-second deadline and publishes the group through `PublishedWorkerGroup` with the raw `state.worker_running.get()`. On a supervision failure it only calls `reset()` on the slot and relies on dropping the worker to stop its process group. `request_worker_on` in the executor repeats this pattern. On failure, though, it calls `stop_and_wait(kStopGrace)` before resetting. I am moving both onto a `product_coordinator::ProcessWorkerPort` built from the slot and a shared running-group handle, so the stop-on-failure behaviour is decided in one place. That is also why `request_worker_on` now takes a `std::shared_ptr<RunningWorkerGroup>` instead of a raw pointer, and the executor passes `transcription_worker_running` directly. `kWorkerUnavailable` and the old header comment go away, because the port now owns those details.

In `request_worker` I keep the progress callback that feeds `record_transcription_heartbeat`. I also keep the "worker rejected the operation" answer when `ok` is false, and I pass the port's error string through unchanged. The timeout becomes `kCaptureFinalizeTimeout`. I still need to confirm that it matches the old 30 seconds, and that the port's messages for a poisoned lock and an empty slot are acceptable replacements for the old texts. Tests should pin down three things: an empty slot yields an unavailable error, a failed request leaves the slot empty with the worker stopped, and progress events still reach the heartbeat recorder.